Reading a merge record (the .nf file) takes its entire first line, however long it is. A record with a very long line, or a huge file with no line break at all, is read in full into memory just to get one extension. The read should stop after a bounded number of bytes, since no real extension is longer than a file name. Separately, the code needs a way to tell whether a file's extension is exactly one that piece naming produces, so that look-alikes such as ".000", ".01" or ".0001" are never taken for pieces.

Today ReadRecord returns the first line of the record. It stops at a line feed, a CR-LF or a \x1a, and leaves out a lone CR. Nothing limits how far it reads before it finds the end of the line. The current test shows this: a 5000-character line comes back whole, through a special case that overrides the "" listed as its expected value. A gigabyte-long record with no newline would be pulled entirely into memory. I want the read capped at a fixed limit, probably tied to the longest file name. Reading everything and trimming afterwards still costs the memory, so that does not help. Returning "" for an over-long record would throw away a usable prefix, so I truncate at the limit instead.

For the test, the long line drops out of the table and gets its own check. It should come back as exactly the limit's worth of 'x'. For the huge case I write ".avi" and then call truncate to grow the file to 1 GiB as a sparse file, so the test stays cheap on disk; that call needs unistd.h. The result must be exactly the limit in size and begin with ".avi" followed by a NUL. This pins down that a NUL is not treated as a line end, and that the read never goes past the limit.

Piece names come from PieceExt: three zero-padded digits up to 999, then plain digits from 1000 on. The new check must accept exactly what PieceExt produces, so each case in the extension table is also checked in the other direction. It must reject ".000" (zero), ".01" (too short), ".0001" and ".0999" (padding beyond three digits), ".nf", ".00a", a name with no leading dot, a lone ".", and an empty string.